At the end of a density run, the widget shades the counts by first scanning the whole count buffer for its largest value and then painting the greys. On large canvases that extra scan lengthens the pause between the run finishing and the final picture appearing. The orbit run can often tell which count is likely the largest. The final shading should make use of that, while the picture stays exactly the one the true largest count gives.

Right now finishRun(serial) calls shadeCanvas(true), and that calls shadeDensity(counts, canvas) under m_canvasLock. shadeDensity finds the largest count itself and then shades from it. The worker thread already holds the run's result, and that result now carries a likelyLargestCount. So the worker's queued lambda has to capture that value next to serial and pass it through finishRun into shadeCanvas. Only the final branch hands it to shadeDensity. The non-final, one-pass branch keeps shading from m_shadingMax as it does today. I'm giving the header declaration of shadeCanvas a default of 0, so other callers stay as they are, and I'm updating its comment.

I'm not trusting the hint outright. It comes from counts read while the run was going, so it can be below the true largest count. The counts can also be replaced during a run, which can make the hint higher than the largest. shadeDensity therefore has to check the hint against the counts and shade again when it is wrong. The returned value stored in m_shadingMax must be the real largest count. A test should feed a correct value, a low one, 1, a value that is too high, and kMaxCount, and expect both the same return value and a canvas identical to one shaded with no hint. The canvas should be big enough to be split into bands, with the largest count in the last band. The same hint also probably needs to reach the offline render and benchmark paths.